Comparing a folder against a saved snapshot file (.qvss) does not work today. The scanner only reads the live file system, so a snapshot side cannot be scanned or sized. Users want a snapshot to be compared like a real folder, using its recorded tree and digests. When a snapshot cannot be read, they want told which file failed and why.

Today FolderScanner talks to a single m_fs for everything. It uses it in CompareThread's isFolderPath check, in SetFolderContent, and in memberOf's symlink resolution and stat. A path ending in .qvss is therefore treated as an ordinary path, and the comparison goes nowhere. Swapping m_fs wholesale would not work, because one side can be live while the other is a snapshot. So I want a per-side accessor, fsFor(side), that asks the root item for that side's file system and falls back to m_fs when there is no root. Every side-specific use of m_fs should go through it.

Before the folder checks, readSnapshotSides decodes any .qvss side. On a decode failure it records "path: reason" in the public iSnapshotError and stops the run, so the module can report it instead of showing an empty tree. Both sides are cleared first, so a snapshot from an earlier run cannot linger. Each snapshot's recorded path replaces the side's path. If content comparison is on but some snapshot lacks MD5 digests, I switch it off and tell the observer. Size passes and CompareFile also need per-side sources and digest matching. Tests should pin down mixed live/snapshot runs, a corrupt snapshot's error text, and content comparison being switched off.